Reading reference lists from entity attributes is slow for the most common case: a plain list such as `#1,#2, #3`. Every list goes through the full general walk, even when it holds nothing but references and commas. I want these plain lists read faster, with results identical to today's for every input, including malformed ones.

Today `reference_list` clears `out` and walks the text the way `split_attributes` would, tracking nesting depth and pieces. That handles nested lists, `$`, strings and other forms, but it pays for that generality on every call. Most lists are just `#n` tokens with commas and optional whitespace. So I'll add a strict recogniser, `plain_references`. It accepts only optional whitespace, `#`, at least one digit, optional whitespace, then a comma or the end of the text. It returns false on anything else, and also on overflow past uint64, which it checks with the overflow builtins. When it returns false, the general walk runs unchanged. Because the recogniser may already have pushed some ids, `out` must be cleared again before that walk.

I'm not teaching the fast path the odd cases. The empty string, a lone `#`, `#1,,#2`, a trailing comma, `#+5`, `# 6` and `#1x` all fall back, and so do overflowing numbers. The tests should pin each of these to the general walk's result: whitespace-padded plain lists, empty items, trailing commas, malformed references, and a value just past uint64 next to the maximum value.